The integer and unsigned uniform distributions should reject a range whenever the generator cannot cover it. When the generator's maximum is zero, any span is accepted today and draws proceed against a zero bound. Such ranges should raise the normal range error instead.

Both draw paths, in UniformIntegerDist and UniformUnsignedDist, compute span as the unsigned difference of the bounds and call rangeError only if span is greater than generatorMax - 1. The rangeChanged methods for both classes do the same. That subtraction is unsigned, so when generatorMax is zero it wraps to the largest 32-bit value. No span can exceed that, so the guard never fires, and drawInRange or fixCutoff then run against a generator maximum of zero. I add an explicit generatorMax == 0 test next to the existing comparison at all four sites so they stay alike.

Rewriting the check as span >= generatorMax would do the same job, but the explicit form leaves the existing comparison untouched and makes the zero case obvious to a reader. With a zero maximum, even a span of zero now reaches rangeError. The early return in rangeChanged for a missing generator, uninitialized options or bSingular is unaffected.

Tests should check three things. A generator whose maximum is zero makes both draw and rangeChanged report a range error for every span, including zero. With a nonzero maximum, a span of generatorMax - 1 is still accepted and a span of generatorMax is still rejected.